The test helper that closes modal boxes repaints the owner window before closing each box, to check that painting changes no game records and opens no new boxes. If painting itself opens a box, that box's own close timer runs the check again inside the first one. The test can then recurse, hang, or leave boxes open. Such a box should count as a fault, the test should carry on, and every stray box should be closed.

Right now RepaintAndCheck returns early only when there is no repainted_ window. Otherwise it snapshots GameRecords and the size of seen, pumps repaint rounds, and raises faults if either one changes. RepaintThenClose then calls EndDialog on open_ alone. Suppose a paint under test opens a message box. The hook records it and its timer fires while we are still inside the repaint loop. RepaintAndCheck then repaints once more and can open yet another box, so the nesting has no bound. Meanwhile only the innermost open_ gets ended, and the outer boxes are orphaned.

I'll add a repainting_ flag that is set around the body of RepaintAndCheck. A reentrant call adds to faults and returns without painting. The outer check still sees seen.size() grow and counts its own fault, which is fine, because the test only needs to fail. I could instead ignore boxes opened while painting, but that would hide the very bug the check exists to catch. For closing, I'll store each box's HWND in ModalWindow. Record is the natural place to do that. RepaintThenClose then ends every recorded box that IsWindow still reports, not only open_. Boxes closed long ago fail IsWindow, so they are skipped. A test should paint a window that opens a box on WM_PAINT. It should check that the run ends, that faults is nonzero, and that no box is left open afterwards.